Several tests that depend on read-only folders decide for themselves whether folder permissions are enforced. The preset storage tests have their own helper, and the editor preset workflow test repeats the same root check inline. Both check only for root through `geteuid`. I want one shared rule in the test support code for when these permission tests run and when they skip. Every suite should then skip for the same reason, and the rule can be widened later without updating each test file.

The preset storage tests define a file-local `permissionsAreEnforced()` that returns `::geteuid() != 0`. Three tests call it and then use `GTEST_SKIP()` with the message "running as root: folder permissions are not enforced": `SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFiles`, `RemovalRollsBackWhenAFileSitsInAReadOnlyFolder` and `RemovalFailsWithoutTouchingFilesWhenStagingCannotBeCreated`. The editor's `RestoreFailuresWarnAndKeepEveryOverride` writes the same check inline as `::geteuid() == 0` with the same message. So the same condition exists in two shapes, and the POSIX call sits directly in the test bodies. If the condition ever needs to cover more than root, probably including platforms where `geteuid` doesn't exist, each copy would have to be found and fixed.

I'll put the decision in a header under `support/`, next to `TestHome.h`, and have it provide a single statement each test writes at the top of its body. A shared function that returns a bool would still leave the skip-and-message boilerplate in every test. A helper that calls `GTEST_SKIP()` itself would not work, because the skip only returns from the helper, not from the test body. A macro solves this: it expands in place, so its skip returns from the test directly. The macro has to behave as one statement so it can't break surrounding control flow. The skip message must still say why the test was skipped.

Once that exists, the local `permissionsAreEnforced()` goes away and both test files include the new header. Other tests that check `geteuid` for the same purpose probably need a look too. Afterwards all four tests should still skip when run as root and still run their read-only folder assertions for a normal user.